When an RTF document with tables is read, every table row comes out as one flat paragraph. Cells are joined by tabs, paragraphs inside a cell by spaces, and the rows of a nested table by spaces. The cell structure is lost, so the document cannot show tables as grids. The reader should report where cells, in-cell paragraphs, rows and nested rows end, and leave the layout to the output.

Today the reader flattens tables itself. It keeps a pending separator, `pendingSeparator_`. `cellEnd` sets it to a tab. A paragraph break inside a table sets it to a space if the paragraph has text. `\nestrow` sets it to a space if a separator is already pending. `prepareText` writes the separator out in front of the next text. If a cell ends while a tab is still pending, the previous cell was empty: `cellEnd` calls `prepareText` so the empty cell's tab still appears. `rowEnd` clears the separator and calls `endParagraph`. This design throws away the boundaries. The output only ever sees characters and paragraph ends, so it cannot build a table. The fix is to stop encoding structure as characters and report each boundary as a call on `out_`.

I'll drop `pendingSeparator_` entirely, along with its handling in `prepareText` and `paragraphBreak`. `cellEnd` will flush bytes, set the current char format and call `endCell`. The in-cell paragraph break will call `endParagraphInCell`. `\nestrow` in Body or Shell will flush and call `endNestedRow`. `rowEnd` will call `endRow` with the block format and mark format it already computes. Empty cells then need no special case, because each `\cell` is its own event. The output side has to implement these four calls and decide how cells nest; that still needs doing. Tests should cover:
- empty cells, which must keep their place
- several paragraphs in one cell
- a nested table's rows staying inside the outer cell
- a page break set before a row, which should still be carried by the row's block format